When Quorvel launches a desktop app, everything that app writes to stdout and stderr ends up in Quorvel's own terminal output and logs. That mixes unrelated noise into Quorvel's messages. Launched apps should keep their output to themselves, while launching otherwise behaves as it does now.

DesktopLauncher::launch currently calls g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and the leaveSession setup and rememberPid callbacks. The child inherits our stdin, stdout and stderr, so whatever the launched app prints appears interleaved with Quorvel's own "quorvel: ..." lines on stderr. The GIO call has a sibling, g_desktop_app_info_launch_uris_as_manager_with_fds, that takes explicit stdin/stdout/stderr descriptors. I can open /dev/null once with O_RDWR and hand it to all three. I would rather keep the existing arguments and pass the descriptors than add our own child-setup redirection, because the setup callback only handles leaving the session.

I set O_CLOEXEC on the descriptor so it never leaks into any other child. GLib dup2s the descriptor onto 0, 1 and 2 in the child, and dup2 clears the close-on-exec flag on the copy, so the redirection still holds after exec. If open fails it returns -1, which I believe GLib treats as "inherit", so the launch still proceeds. I close the descriptor only when it is non-negative. The rest stays as it is: outcome, the pid callback and error handling. I need to include fcntl.h. A test should launch an entry whose command writes to stdout and stderr, then check that nothing reaches Quorvel's streams and that the pid and error are still reported.